The browser-protocol test for shell dialogs can pick the wrong dialog and can hang. When several "ask" dialogs follow one another on the same event stream, the helper that finds a new dialog may return an older one that was already answered instead of waiting for the one just opened. When a check fails while a dialog is still open, the test never finishes, because the pending dialog call is never released. The test should always answer the dialog that is actually waiting, and a failure should end the run with a clear message rather than freezing the suite.

Right now `newDialog` scans everything the `EventReader` has collected, looks at each `shell:dialog` event of the requested kind, and keeps the last one whose id is not `old`. It returns as soon as it has found anything. The reader keeps all the text it has received, so in the ask loop the stream holds every earlier ask dialog, while `previous` only names the one just before. If the new dialog has not arrived yet when the helper first looks, the newest entry that is not `previous` is an older round's id. The helper returns that stale id at once, the test answers a dialog that is already closed, and the real one stays open.

The fix is to stop filtering while scanning. I take the newest dialog of that kind whatever its id, and return only once that newest id differs from `old`. If the newest is still `old`, the new dialog has not shown up yet, so I sleep and look again. Ids from older rounds can never win, because something newer always follows them. Giving `newDialog` a list of every id seen so far would also work, but it is more bookkeeping for the same result. The comment above the helper needs to say "once it is not `old`". When nothing new arrives before the loop gives up, the helper still returns an empty string.

The hang comes from the dialog calls themselves. `ChooseFolder` and the ask call run under `std::async`. A failing `ASSERT` leaves the test body, and the destructor of that future blocks until the call returns. A dialog nobody answers never returns. So every wait on such a future has to release the dialog when it times out. I'm adding a small lambda, `settled`, that waits on the future for 10s and calls `shell->end()` if it is not ready, then returns whether it was ready. Each `ASSERT_EQ(...wait_for(10s)...)` becomes `ASSERT_TRUE(settled(...))`, and the ask loop keeps its `c.what` message. The first folder dialog has the same risk earlier on: if `newDialog` returns empty, the `ASSERT_FALSE(id.empty())` would leave the folder call pending. So I call `shell->end()` just before that assert. I'm assuming `end()` makes pending dialogs return rather than block, and that calling it more than once is harmless; that still needs a look in the shell code.

One edge case: the cancelled folder dialog is looked up on `late` with `id` as `old`. `late` may already hold the first folder dialog, so the new rule has to wait past it, and it does. The earlier `EXPECT_EQ(folder.wait_for(100ms), timeout)` stays as it is. It is an expect, not an assert, so it does not leave the test.

The test should pin down three things. Each ask round answers the dialog that round actually opened, seen in each `*yes` matching `c.yes`. A failure at any step reports and finishes instead of freezing. The first answer from either page is the one that counts.